The control-center panel cannot press another application's status item. Clicking a card in the panel should close the panel and pop open that app's own menu-bar menu, or open the app when that isn't possible. If Accessibility permission is missing, the user should be asked for it. The test world for this file also has to provide the new dependencies, or it will not build.

The view model is gaining the ability to press other apps' status items. Its Services struct now needs a WindowList, MouseEvents and a const ScreenList alongside the accessibility and workspace ports. This test file's World class builds that Services aggregate with designated initializers, so it will no longer compile until it supplies the three new references. Designated initializers must follow declaration order, so I place windows, mouse and screens right after iconSource and before http.

The fix here is plumbing only. I include the fake headers and add FakeWindowList, FakeMouseEvents and FakeScreenList as World members, declared before http_ as in the view-model fixture. Because the members are held by reference, they must live as long as the view model does, which owning them in World ensures. Nothing in this file exercises trigger behaviour yet. Tests that need screen geometry, like the fixture's status-item press test, can probably call screens_.setScreens later.